The report text for the buckling check sometimes shows the critical-stress expression without its span letter. It should read "L" for vertical panels and "B" for horizontal ones. The formula needs to show which span it uses, so readers can follow and audit the result.

In testi_risultato the span label t.campata is chosen from e.direzione: "L" when the direction is panel::Direzione::verticale, "B" otherwise. It is assigned only after the critical-stress block, meaning after sigma is computed, the Ampiezza::valori branch runs, and t.critica and t.sfondo_critica are set. That branch probably builds part of the critical-stress text from t.campata, so at that point it reads the still-empty default and the letter drops out of the output. The fix is to pick the label before that block. It depends only on e.direzione, so assigning it earlier has no other effect. That is simpler than repeating the ternary inside the branch, and it keeps a single source for the letter.

Before moving it, I still need to check exactly which strings in the valori branch, and in the other branch, use t.campata. A test should cover both directions with Ampiezza::valori. For vertical it should check that the critical-stress text contains "L", and for horizontal that it contains "B", not an empty slot.